When a pusher relays audio from another thread, for example a publisher that drains an audio thread's ring on its own wake-ups, the stream's presentation times record when the relay pushed. They should record when the audio was handed over. Today the relay's wake-up jitter ends up in every timestamp, and receivers that follow the station's timeline inherit it. The pusher needs a way to say how old the audio it is pushing already is.

Right now `append` stamps `lastPushNs` with `qvstream_now_ns(st)` at the moment the frames are copied into the ring. When a relay thread wakes late, every push in that burst gets a late timestamp, so the relay's scheduling shows up as jitter in the timeline. The receiver now fits a line through these presentation times, so that jitter matters. The pusher is the only one who knows how long ago the audio actually arrived. I'll add a `pushAgeNs` field to `QvStation` and a `qvstream_set_push_age` setter. The setter belongs to the pushing thread, like the push calls, so the field can be a plain `uint64_t` rather than an atomic. Passing age per push would mean changing `qvstream_push_rate` and `qvstream_push` for every caller. A sticky setting leaves direct pushers untouched at the default of 0.

In `append` I subtract the age from now and clamp at 0 so an age larger than the clock value cannot underflow. A null station is ignored. The relay has to set the age before each chunk, because frames earlier in the ring are older by whole sample periods. A test should check two things. First, a set age lowers `lastPushNs` by exactly that amount. Second, an age of 0 keeps the current stamping unchanged.